Entering a turn's score on the game page means typing the whole number every time, even though most turns score one of a few common amounts. On a phone at the table this is slow and error-prone. The entry page should offer one-tap buttons for the usual scores (50, 100, 150, 200, 250, 300, 500, 1000) that add to the number field. The buttons should appear on the full game page and also on the refreshed panel fragment, so they stay consistent after every update.

Right now both game_view and game_panel build their template data straight from game_values(request). game_view adds the chyba and vraceno messages and renders the page through app.page. game_panel renders the fragment through app.fragment. Neither passes anything the template could use to draw score buttons. So the gap is data. The template change and the small script that adds a button's value to the number field live in game.html and whatever script it loads, and I still need to go through those.

I want the list of scores to be one fixed array in this file, next to the other page constants, and not hardcoded in the template. That way the set can be changed in one place. I'll expose it as a list of strings under a "quick" key. Strings fit how the other template values are passed, and the template only needs to print them. Both handlers must get the same values, or the panel that replaces part of the page after an update will lose its buttons. So I'll wrap game_values in a small helper that both handlers call, not add the key in two places. game_view still layers its message keys on top of that helper's result.

A test should render game_view and game_panel for an existing game and check that both show the eight buttons, in the stated order, with the right values. It should also check that game_view still shows the chyba and vraceno messages when they are set. Adding to the field is client-side behaviour. Without script the buttons do nothing, and plain typing must still work.